The shared message types in namespace qv still carry German names: TextNachNummer, MeldungZeigen, MeldungArt with Fehler and Warnung, and speicherMeldung. TBinaerbaumTemp and the other classes that take them should use English names instead, so the callback interface reads consistently to everyone who works on it.

TBinaerbaumTemp takes two optional callbacks in its constructor. One is qv::TextNachNummer, which maps a message number to text. The other is qv::MeldungZeigen, which shows a message of a given MeldungArt. It stores them in m_text and m_meldung. When Anlegen cannot allocate a node, it reports qv::speicherMeldung(m_text) as a Fehler. The type names and the enum are defined once in the qv header, so renaming them there to TextByNumber, ShowMessage, MessageKind (Information, Warning, Error) and memoryMessage breaks every user until that user follows. Old aliases could be kept for a transition, but that would leave two spellings side by side, so I rename directly.

Besides this class, tListe, TFormInzuchtberechnung and the tree that has meldungText, maxKnoten and sanduhr need the same treatment. I also take the chance to rename German locals and public hooks such as maxArbeit. Those public members are named by callers, so I still need to check who sets them. The node names Vater, Mutter, Zeiger and Satz stay unchanged. User-facing message strings stay unchanged as well, for example the German out-of-memory text in tListe. Behaviour does not change. A build of everything plus the existing tests should be enough, with one check that an allocation failure still reports Error with messages 126 and 127.